Code that looks up a font by name has no cheap way to know whether an earlier lookup is still valid. It has to search the font list again every time, or risk holding on to a font that was cleared or replaced. We need a simple signal that changes whenever the set of named fonts changes, so callers can cache lookups safely.

Today TGfxFonts holds a vector of fonts. Find scans it by name. AddFont appends a font under a generated name, ClearFonts empties the list, and LoadArchive renames each added font after it loads. A caller that keeps a TGfxFont* from Find has nothing to tell it that the list has changed. The board code is starting to cache a named image lookup through a TNamedLookup helper, probably keyed on a generation value, and fonts should support the same pattern. I'll add a plain uint64_t counter, exposed through a const Generation() getter. It gets bumped in every place where the name-to-font mapping can change: after AddFont pushes the new font, in ClearFonts, and in LoadArchive once Font.Name is set.

A boolean dirty flag would not work, because several caches would have to share and reset it. A counter lets each cache compare against its own stored value. LoadArchive can fail after AddFont has already bumped the counter. That only makes caches look up again, which is harmless. A test should check that the generation changes on add, on clear and on a named load, and that it stays the same across a call to Find.